The package sandbox header used by the installer tests pulls in the test framework and asserts inside its helpers, so the installer benchmark cannot share it. It also carries its own folder-listing helper. The sandbox should work outside the test framework, and the hostile-package test should keep checking that nothing under the sandbox root changes.

Today `test::Listing` lives in the sandbox header. It walks every entry under the root without following links and maps each relative path to its permissions plus the file bytes, the link target, or "folder". `WriteAll` asserts with `ASSERT_TRUE`, which ties the header to gtest. I want the header free of gtest so the benchmark can include it. So `WriteAll` returns a bool, and `Listing` goes away in favour of the existing `test::Snapshot` in the update tests' folder-snapshot helper, instead of keeping a second tree walker. Snapshot is keyed by `std::string`, not `QString`. Here both sides are Snapshot results, so comparing them with `EXPECT_EQ` still works. I still need to check that Snapshot records modes and link targets as strictly as `Listing` did, so that a stray permission change or symlink still shows up.

This file now has to include `<gtest/gtest.h>` and the snapshot header itself, because gtest no longer arrives through the sandbox header. Other tests that called `Listing` or relied on `WriteAll` asserting probably need the same care. Each case in the test should still pin exit code 2, a non-empty error, and an unchanged root.